In the jigsaw window the finished puzzle doesn't match the picture exactly. Pieces are cut as whole pixels, but the board and the pieces are sized in twips, so board, cells and pieces can differ by a pixel or more. Seams, gaps or overlaps show, and the picture is stretched to whatever size the board happens to be. The board should be exactly as many pixels as its scale, and each piece should sit on the very pixels it was cut from. Reopening the window should start clean, with nothing kept from the last game. When a drop is refused, the dragged outline should disappear before the "uh-oh" sound plays.

Right now every picture box in frmPuzzle goes through a local placeBox helper. It places the box in twips and then sends a synthetic QResizeEvent so the kept image matches the new size. SizeBoard uses it to make picPuzzle side×side twips and then sets the scale to rules.boardScale(). Pieces are placed in twips too: in cmdScramble_Click (through placeBox) and moveDragged (through placeTwips) they are placed at PieceSize twips, using TrayPos or CellPos twips coordinates. The picture is an optional Metafile drawn with Fit::Cover into whatever pixel size the box ended up with.

That is where the mismatch comes from. Pieces are cut at PieceSizePx pixels from a board whose scale is boardScale. The board's actual widget, though, is whatever 4096 twips rounds to in pixels, not 2×136 = 272. Each piece box is whatever 2048 twips rounds to. So the picture is resampled to the widget, a cell's twips rectangle need not coincide with the pixels the piece was cut from, and a solved board is only approximately the picture. The cure is to treat pixels as the unit for the board and pieces. I'll keep the board's top-left corner from twips (twipsToPixels of PuzzleLeft and PuzzleTop) but make it exactly scale×scale pixels. A cell's rectangle then becomes picPuzzle->pos() plus its column and row times PieceSizePx. A tray place keeps its twips corner but gets PieceSizePx sides. I'll put these in cellRect and trayRect, and moveDragged will take a QRect.

I could keep the Metafile and go on letting Fit::Cover fill the box. But that still ties the drawing to the widget rather than to the scale, and the same load-and-draw is now wanted in several windows. So I'll use a shared PuzzlePicture that loads from the list and hands back an image rendered at a requested size. boardPicture() asks it for rules.boardScale(). SizeBoard then redraws pichide and picPuzzle with that image whenever the size changes, instead of calling Cls. Form_Load, cboFiles_Click, cmdScramble_Click and StopGame use the same call. Once each box's size comes straight from the pixel rectangle, the resize-event trick in placeBox shouldn't be needed. I expect PictureBox::place to size its kept image at once, but that still needs a look before I drop the QCoreApplication and QResizeEvent includes. The same helper goes away in the sliding puzzle window too.

Form_Load currently resets only rules.GameOn, so a second opening inherits the previous rules. I'll reset both rules and Picture to fresh values. The board has no size yet at that point, so the chosen picture really gets drawn once SizeBoard has run. When the list has no readable picture, has_value() stays false and Scramble stays disabled. What boardPicture returns in that case needs checking; it should probably be an empty or plain image.

The refused-drop path is duplicated in picPuzzle_DragDrop and picPiece_DragDrop: keepLiftedPiece, then the waiting uh-oh sound. Because the sound holds the window, the drag outline stays on screen while it plays. A small refuseDrop will call keepLiftedPiece, repaint the form through seam().repaintNow, and then play the sound. The header swaps the metafile include for the picture one and declares the new members.

Tests should pin down a few things. For the 2×2 board, picPuzzle's geometry should be the twips corner with a 272×272 size and a scaleWidth of 2×136. Tray and cell places should be computed in pixels from PieceSizePx and the board position, including the second piece's tray spot. The recorded log for refused drops should show the form repainted before each stop and uh-oh sound.